On the video player screen, focusing a text field in the information area (for example a comment field near the bottom) lets the on-screen keyboard cover it, so users cannot see what they type. The information area should move up so the focused field stays clear of the keyboard with a small margin, and settle back when the keyboard hides. The in-player search and the comments page's new-comment mode should keep their own handling.

Right now the controller tracks the last active text field (activeInput_) and can resign it, but nothing reacts to the keyboard itself, so a field low in the info container stays under it. I plan to observe text-field begin-editing and keyboard will-show/will-hide notifications. Begin-editing records the field. Will-show converts the keyboard's end frame from the window into the view and the field's bounds into the view. The overlap is the field's maxY minus the keyboard's minY plus a 17-point clearance. When that is positive, the container's origin moves up by that amount, using the keyboard's animation duration. Will-hide clears the field and puts the container's bottom back at the view's bottom. The header declares the handlers, the clearance constant and a static overlap helper, and makes the tap recognisers receive all touches and recognise simultaneously.

There are edge cases. With search active or the view not loaded, nothing moves, and a missing frame or field does nothing. In new-comment mode the comments page keeps its own bar above the keyboard, so I skip the lift and end that mode on hide and on tab change. Observers are added in viewDidLoad and re-added on appear after a stop. They are removed alongside the video notifications on disappear, and removal runs first on add so nothing doubles. A test should focus a field near the container's bottom and check that the container's minY drops by exactly the covered height plus 17.